On MySQL, characters outside the 3-byte range, such as emoji, reach the tables as "?". The session should use a connection character set that carries every character, so text is stored as typed whatever the client library's default is.

Right now MySqlDialect::sessionStatements runs only two statements when a session opens: one adds NO_BACKSLASH_ESCAPES to sql_mode, and one sets REPEATABLE READ. Nothing chooses the character set, so the client library's default decides it. When that default is the 3-byte utf8, any character that needs four bytes is turned into "?" before it reaches the table. Currency symbols like £ still come through, but emoji do not.

I'll make "SET NAMES utf8mb4" the first session statement, so the character set is fixed before anything else runs on the connection. That is better than setting it in configure through a driver connect option, because sessionStatements already holds the per-session setup, and a plain statement does not rely on any particular driver version understanding an option. Columns that are declared in 3-byte utf8 would still lose the character, and the table definitions still need a look. A test should store a string containing an emoji on MySQL and read back the same string.